The test for a PostgreSQL server that accepts the connection and never answers only checks that opening fails with error 3146 and the right message. It never checks how long the failure takes. If a configured ConnectTimeout were ignored and the default wait used, or if the default wait were wrong or missing, the test would still pass. The test should also confirm that a connection string asking for 2 seconds gives up after about 2 seconds, and that one without the option gives up after about the default wait. The timeout behaviour users rely on would then be covered.

Today the test starts a silent QTcpServer on loopback and clears PGCONNECT_TIMEOUT in the environment. It then loops over two connection strings, one with ";ConnectTimeout=2" and one without. For each it calls erroreApertura and asserts an error with number 3146 and a description saying the server does not answer. Both cases end in the same error, so the test cannot tell whether the option was honoured. The wait is the very thing the test name talks about, yet nothing measures it.

I'll turn the loop into a small table of cases. Each case carries the connection string and a lower and upper bound in milliseconds. I'll time each opening with a QElapsedTimer and check elapsed >= lower and elapsed < upper. For the 2 s case I'll use 1500 to 6000. For the default case I'll base the bounds on AttesaConnessionePredefinita, from 500 ms below to 5000 ms above that many seconds. I'm assuming it is a seconds value the production code exposes, and I need to confirm it is reachable from the test and really is 10 s as the comment will say. Deriving the bounds from the constant keeps them correct if the default changes. The lower bounds are a little under the nominal value to allow for timer granularity, and the upper bounds are generous so a loaded machine doesn't fail the test. The lower bound on the 2 s case is the important one. It proves the option isn't just ignored in favour of an immediate failure, and its upper bound proves the default wait wasn't used instead.

The existing assertions on the number and description stay as they are. I'll also update the comment above the test to state both waits, 2 s and the 10 s default. The test now really waits about 12 s, which is acceptable for this kind of suite.